On a reused device row, a timer left running from the previous board can finish the next board as written. It records a result for a board that may never have finished. The MAC package request is also held for the operator's reburn question, and so is the MAC check at the start of continuous burning. The station's MAC triple does not advance between boards, so this stalls routers that are working normally.

Wanted: a row timer only ever finishes the board that started it. MAC package requests are served at once, and a MAC that goes onto several boards shows in the shift summary instead. A refused name request leaves a line in the log rather than vanishing silently.

Today, `OnTransferComplete` starts a bare row timer with `m_rows.timers().SetTimer`, either on `row` or on `row + kSecondTimerFamily` for the MAC package. When the timer fires, `rowFinishedByTimer` calls `m_record->Written(row, false)`. That closes whatever attempt sits on the row at that moment. Rows are reused: `claimRow` hands the same row to the next router. An older board's timer can therefore outlive its board and finish the new one as `WrittenTimer`. `Written` only skips attempts that are already written, so nothing stops it from closing an attempt whose files never went out.

The row number cannot identify the board, so I tie each timer to the attempt that was on the row when the timer started. A new `startRowTimer` stores `m_record->attemptIdOnRow(row)` in `m_timerAttempts`, keyed by timer id, and then sets the timer. Both timer call sites go through it. `claimRow` first kills either timer on the row that is still listed, since it belongs to the previous board. It only calls `KillTimer` when `remove` finds an entry, so a row with no running timer is left alone. `OnDone` drops the row's entry.

On the record side, `rowFinishedByTimer` passes the timer id, and the handler calls `TimerFinished(m_timerAttempts.take(timerId))`. That closes only the attempt with that id. `Written(row)` now serves only the router's DONE. A shared helper closes an attempt only if its outcome is not final and `transferredAt > 0`. Between killing stale timers and matching on attempt id, a late timer cannot finish the wrong board.

One alternative is to keep keying by row and, when a timer fires, check whether the row still looks like it is writing. That check cannot tell two boards apart on the same row, so I prefer the id. One edge case needs care: `take` returns an empty string when nothing is listed, for example after `OnDone` removed the entry. I need to check that no attempt ever has an empty id, so that `TimerFinished` with an empty id matches nothing. The sound still plays in that case, and that probably deserves a look.

The MAC guard is a separate problem. `OnRequest` computed `macPackageLabel()`, dropped the request if that label had been refused, and otherwise called `guardLabel` with a `MacPackage` pending reburn. `ContinuousBurn` did the same with `Continuous`. The triple is not advanced between boards, so every board after the first would hit the question or a refusal. I remove both guards, and the `MacPackage` and `Continuous` kinds with them: the enum, the `values` field, the answer branch, and the `holdServer` condition in `guardLabel`. In place of the guard, the summary counts MACs written onto more than one board, shown as repeated MACs and repeated boards in `SummaryLine`. For refused names on the by-name path, `OnRequest` still drops the request, but it now logs the name first with `WriteLogFormat`.

Tests should pin down four cases:
- A board's timer is started, then the row is claimed by another router. The new attempt stays open, and the old timer can no longer close it.
- A board's own timer finishes it as `WrittenTimer`, and a DONE arriving afterwards leaves that outcome unchanged.
- A timer on an attempt without `transferredAt` changes nothing.
- A MAC package request is served without any `AskReburn` and without holding the server, while a refused name request is dropped and logged.